Simulation run state currently lives on the net model itself: the incremental index, the sweep-enabled flag, the engine choice and related run data are all members of the net. Editing, swapping or copying a net therefore drags run state along, and a net cannot be simulated without carrying engine internals. I want that per-run state held by a separate simulation object that works on a net, so the model stays a model. Both engines, reference and incremental, should run through it and still agree on results.

Today the reference phases (emit sources, evaluate enabling, fire, absorb sinks) each take a CNet and begin with takeOver, which sets net.simIndex.fullSweep and then unconditionally calls net.simIndex.writeBack() so the records hold the marking. Enabling writes net.sweepEnabled and calls net.evaluateEnabled, and firing calls net.fire. The incremental phases reach into net.simIndex the same way. Because all of this sits on CNet, CNet::swap has to exchange sweepEnabled, gen, simEngine and simIndex, so swapping nets also swaps half-finished runs.

I am moving these phases to take the simulation object and get the net, the index and the sweep flag through it, with evaluateEnabled and fire called as free functions instead of CNet members. I could keep the CNet signatures and give the net a pointer back to its simulation, but that would just bring the coupling back. One new edge case: once the index belongs to the simulation, it may not match the net's current compile, which the net's new compile serial probably tracks. Writing mirrors from an index that is not current back into the records could overwrite the real marking with stale values. So takeOver still sets fullSweep, so that the next incremental sweep looks at everything, but it only writes back when indexCurrent() holds.

The incremental phases need the same change (evaluateOne gets the simulation), CNet::swap drops the moved members, and the benchmarks build a simulation and call compile, run and the phase methods on it. Tests should check that both engines give the same firings and sweep-enabled results, that a reference phase on an index that is not current does not touch the marking, and that swapping nets carries no run state.